Opening a settings file that is not a plain file can hang or run away. If the path is a FIFO, opening it waits for a writer that never comes. If it points at a device such as /dev/zero, the read never ends. A huge file is pulled into memory whole. Separately, listing the keys of a section with very many keys, or a file with many sections, slows down a great deal as the count grows.

Only regular files up to a fixed, generous size should be read. Anything else should come back empty, with a clear reason, and must never be overwritten on save. Listing names should stay fast at any size.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and keeps reading in 16 KB chunks until read returns zero. That works for ordinary files. It blocks at open on a FIFO with no writer, never finishes on /dev/zero, and takes in a file of any size. The existing ReadFailed path already covers the failure side: if the file exists but cannot be read, the object holds nothing and UpdateFile refuses to replace it. So the job is to send these cases into that same path and not invent a new one.

I open with O_NONBLOCK so that a FIFO returns from open at once. I add O_NOCTTY so that a terminal device cannot become the controlling terminal. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened, even through a symlink. Anything that is not S_ISREG is refused as "not a regular file". A st_size above a new IniFile::MaxFileSize of 4 MB is refused with text built from that constant: "larger than 4 MB". The size can change between fstat and the reads, so I also check the accumulated text inside the read loop and clear it as soon as it passes the bound. Reserving st_size up front avoids repeated growth. A directory probably still fails at read with EISDIR and gives "Is a directory", so that case needs a check in the test rather than an assumption. I also reserve lines_ in parse, counting the newlines first.

ReadSection and ReadSections currently find duplicates by scanning every name kept so far with SameName, which makes them quadratic. I replace that with an unordered_set of lowered names, built with a small lowerName helper. This keeps the first spelling of each name and stays case-insensitive in ASCII, matching how lowerAscii already works.

The header comment on ReadFailed needs widening to list these cases. MaxFileSize becomes a public constant so tests can use it.

The tests should cover each case. A FIFO, a symlink to /dev/zero, a file one byte past the bound and a directory should each report Existed and ReadFailed with the exact LastError text, read only defaults, list no sections, and have UpdateFile return false. Each should be left untouched afterwards. A file of exactly MaxFileSize bytes must still be read, which pins the comparison as strictly greater than. For names, use 200,000 keys plus a case-variant duplicate key, and a case-variant duplicate section. The results should keep first occurrences in order and merge the duplicates, giving sections S and T.